The frameSignatures layout block always draws three signatures: mayor, accountant and expense-ordering officer. It always centres the place-and-date line. Some statements now being registered need a different footer. These include annexes 08, 10A, 10B and 13. Their footer has only the mayor and the accountant signing, the mayor in the left slot and the accountant in the right, with the city and date pushed to the left. Today these forms cannot be laid out faithfully. The block should allow leaving the officer out and aligning the place and date left, through layout parameters.

Right now signatures() reads style and signaturesY. It puts the "cidade" memo, plus the "data" label when the style is "today", at a hard-coded HAlign::Center. It then loops i from 0 to 2 over the signers array. Each signer's x is 4 + i * (signatureWidth + 8), where signatureWidth is (width - 3*8)/3. The code has no way to drop a signer, and no way to change the alignment of the place line.

I'll add a "placeAlign" choice of center or left, defaulting to center, and use the result for both the city memo and the date label. I'll also add an "officer" flag defaulting to true, so existing layouts keep the same output. When the officer is off, I loop over only the first two signers. The officer is last in the array, so dropping it is just a shorter count.

Positions need a separate mapping, because the accountant has to jump to slot 2 rather than sit in slot 1. A small places array, {0, officer ? 1 : 2, 2}, handles that. It is simpler than recomputing widths for two signers, and it keeps the mayor and accountant columns lined up with the three-signature variant. The signature lines, names and offices remain centred within their columns either way.

The header comment on frameBlocks needs both new keys documented. A test should use the landscape frame with officer false, style today and placeAlign left. It should pin the exact element list and positions: the mayor's elements at x 4 and the accountant's at 181.8, with no officer elements. It should also check that the city and date are left-aligned.